When a monitored game ends and its stats open in the viewer, the capture exists only in memory. Pressing Escape closes the viewer without warning and loses the unsaved game. The user should be asked before an unsaved capture is closed. The monitor's recovery journal should stay on disk while the capture is shown, and be removed once the game has been saved, closed on purpose, or cancelled.

Today MonitorGame runs the CaptureDialog, moves the store into state_, and opens the viewer with monitor true and no last_game. Nothing tells the viewer that this game has never been saved, so its close path does not ask first. The journal that the capture worker writes is not handled here either. I have the dialog hand the journal over through TakeJournal next to the store. It is a local in MonitorGame, so it stays alive while the viewer is open. After OpenStatsViewer returns I call Discard on it. By then the game was either saved or dropped deliberately, and an app crash in between still leaves the file there to recover.

In the viewer I set never_saved in the opening so that Escape asks the unsaved-changes question. The journal is default-constructed and empty when nothing was captured, so I call Discard on every path and it probably has to do nothing when empty. A cancelled capture already discards its journal inside CaptureFinished. Tests need to check three things. Escape asks first and then closes at once after a save. Exactly one journal exists while the viewer is shown, and none after it closes. Cancelling leaves no journal.